The core geometry code gets its automatic arc point count through a loose global hook. The display manager installs this hook at construction and clears it at destruction, and the formula is copied between geometry and the draw manager. The count should come through the core's single services interface. There should be one shared formula, so that density settings and defaults can't drift apart and tests can substitute a count cleanly.

Today geometry keeps an atomic function pointer set by SetCirclePtCntFunc. CGlobalDrawMgr installs CirclePtCntHook in its constructor and resets it to nullptr in its destructor, but only when it is g_pGlobalDrawMgr. When nothing is installed, CirclePtCnt falls back to DefaultCirclePtCnt. The truncation, minimum and kMaxArcPtCnt clamp are written out twice: once in DefaultCirclePtCnt and again in GetCirclePtCnt. That hook is one of several ad hoc registrations, alongside the draw-start hook. I'd rather route the count through the CCoreServices object, whose default CirclePtCnt uses the built-in density, and let the program's implementation defer to the draw manager.

In the header I drop the hook type and setter. I expose CirclePtCntAt(radius, ptCntPerMm, minPtCnt) as the one formula and keep DefaultCirclePtCnt public for the services default. GetCirclePtCnt will call CirclePtCntAt with its member settings. The edge cases have to hold exactly: a NaN radius or a tiny radius gives minPtCnt, and large radii clamp to kMaxArcPtCnt. Tests should install a fake CCoreServices. They should check that the asked radius reaches it, that an explicit count bypasses it, and that answers of 0 or -3 still fall back to 20 points. They should also restore the defaults with SetCoreServices(nullptr).